Making the reduced preview of a very large page is slow. The common case is a grey page, often line art, which can hold around a billion pixels. Every k×k block still has to be averaged into one pixel so thin lines survive, and the result must stay exactly the same, including the shorter blocks at the right edge. Only the time spent summing each row should drop.

In `reducedImageOf`, each source row is summed into `sum` by a loop over the output columns. For every block it works out `pixels = std::min(k, rows.width - ox * k)` and a pointer into `sum`. It then runs a loop over the pixels and, inside that, a loop over the channels, adding each byte straight into the block's `uint32_t` slot. For a grey page this means a channel loop of length one and a memory read-modify-write for every pixel. That is costly when the row is enormous. I will move the per-row work into a small helper that takes the row, the source width, k, the channel count and the sums. For one channel it adds a run of up to k bytes into a local total and writes to the block's sum once. The multi-channel path keeps the old per-byte adding, but it steps the sums pointer by `channels` per block instead of recomputing an offset. Palette rows are also being decoded a byte at a time in the picture code, so fetching a row gets cheaper too.

The main edge case is a width that is not a multiple of k. Both paths step through source x and cap each run at `std::min(width, x + k)`, so the last block is shorter, as before. The number of blocks written is the ceiling of width over k, which probably matches the output `width` computed earlier; this still needs a check. Each block's sum can hold no more than before, so overflow behaviour does not change. A test should compare the averaged pixels for grey and colour pictures, for k of 1 and for widths that leave a short last block.